When beats alternate in strength or spacing, the second-peak test counts the harmonics of the two-beat pattern as a second rhythm. The estimates can agree on the beats' rate and still give no result for a whole period. Alternating beats should be read as one rhythm, not as a rival.

Today `rival_share` passes over candidates at the fundamental and its overtones only when `skip_overtones` is set and either the peak-based or the autocorrelation interval lies within 10% of `fundamental`. With alternating beats the wave repeats every second beat. The autocorrelation then measures about twice the fundamental's interval, and the spectrum shows that pattern's harmonics: the peak at 1.5 times the beats' rate, for example. So `confirmed` can be false, and even when it is true the 1.5× peak is no overtone of the fundamental. That peak is returned as a rival, which probably raises the number of agreements a lock needs. I plan to treat `a_ms` within 10% of twice the fundamental as confirmation too, and then to skip candidates near `a_ms` or overtone-related to it.

I limit this to exactly two beats and do not accept any multiple of the interval, because a looser rule can lock onto the wrong rate. The header comment needs a sentence about this case. Tests should check that the 500 ms and 1500 ms peaks are skipped for a 750 ms fundamental when the autocorrelation reads near 1480 ms. They should check that the same peaks still count when the autocorrelation reads near 1100 ms, which is neither one beat nor two, or when skipping is off. They should also check that a swing peak at 1.8 times the rate is still a rival.